The simulated front can answer a query late, split it, empty it or drop it, but it cannot send an answer that never finishes. Tests need a script whose answer delivers every record yet never sets the last-record flag, not even on an empty reply. That way client code waiting for the end of a response can be checked for hangs and timeouts. It should be selectable from Python as well.

Right now answer_all always ends a reply. An empty result gets a single frame with bIsLast true, and for a non-empty one the last record is encoded with bIsLast set, because of i + 1 == recs.size(). The Split mode already shows a pattern here: dispatch stores the connection in split_conn, runs the normal handler, then resets it, and answer_all compares split_conn.lock().get() with &c. I'm using the same approach. A weak_ptr named unended_conn is set around handle_trade/handle_md in dispatch, and answer_all checks it once. This beats adding a parameter through every handler. Every answer the handlers send to that connection while the request runs goes through answer_all, and the connection match keeps any other session from being affected.

If unended is set, the empty-reply frame gets false, and so does the last record's flag. I leave records and framing as they are, so Unended changes only the bIsLast flags and not which records are sent. The enum and the nanobind binding also need the new value. Tests should check that an empty reply comes with bIsLast false, that a multi-record reply has no record flagged last, and that a later normal request on the same connection ends properly again.